A LUN's id is derived from its path on the appliance. If someone renames or moves a LUN there, the next refresh treats it as a different LUN: the old one vanishes and a new one appears, and anything holding the old id loses track of it. The id should follow the LUN's serial number instead, so it survives renames. Serial numbers can be set on the appliance, so two LUNs sharing one must still get distinct ids. A LUN whose serial cannot be read must not drop out of a refresh.

Today `ReadLun` builds the id with `CheckCreateGuid` from the narrowed `record.path`. It then creates the object through `NewLunObject` and lets the LUN load itself. The serial number is read only late in `ZarvoLun::LoadConfigSteps`, after the plex is built. `ReadHiddenLun` also keys by path, and the plex id is keyed by the identification text plus "_Plex0". A rename therefore changes every id involved. The id has to exist before the object does, so I can't key it inside `ZarvoLun` once loading is done. `ReadLun` must own the serial first: it copies the listed record and fills in the serial with `FilerGetLunSerialNumber` when the listing gave none. The LUN then takes it from the record, and `LoadConfigSteps` reads it up front only if it is still empty.

Reading the serial can fail, and the container's rule is to keep what the previous reading knew of the LUN, or to wait when the LUN is new. Without a serial I have no id, so I look up the previous reading's LUN by path. If one exists I keep it under its old id. If not I return `S_OK`, and the LUN appears next time. Duplicate serials are a real case. When the serial-based id is already in `m_lunMap` for this reading, I re-key it with the serial plus the path. Which LUN gets the plain key then depends on listing order.

LUNs in an offline volume hide their serial. For those I use the serial that a delete on this host recorded, else the previous reading's LUN at that path, and only as a last resort the path. Plex ids and the ids `InitializeSteps` creates should follow the serial too, so creation and later readings agree. Tests should pin down that a renamed LUN keeps its id, and that a serial-less listing triggers one serial read. They should cover read failure with and without a previous LUN, and check that LUNs with equal serials get distinct ids.